The start benchmark runs a reference program beside the bare window, which is meant to draw exactly what the login shows on a new database. Today it draws the login's picture from the SVG resource at start. The program itself no longer does that, so the reference pays a cost the program does not, and its figure overstates what the login's text and widgets cost by themselves. The reference should draw the picture the same way the program does now.

Right now the reference's main builds a transparent QPixmap of 48 logical pixels scaled by the device pixel ratio. It opens a QSvgRenderer on ":/icons/people.svg" and paints into the pixmap with a QPainter. That pulls the SVG module in at start. The program has moved away from this: appIconPixmap now takes the first screens' pictures as drawn ahead, from widgets/prerendered_pictures.h, and leaves any other picture to the toolkit's SVG icons. The icon engine now goes through QImageReader, which loads its renderer only on first use, and the benchmark lists libQt6Svg among the libraries left for later. A reference that still renders SVG would load something the program avoids, so the difference it reports would be skewed.

The fix is to build the pixmap from prerenderedPicture("people", side), as the program does, and drop the QPainter and QSvgRenderer includes. I pass side in device pixels, matching what the old code drew. I keep setDevicePixelRatio so the label still shows it at 48 logical pixels. I don't want to call appIconPixmap here, because the reference should stay free of the program's icon machinery and only share its drawn-ahead data. The layering check now also lists "tools" last, probably because the reference sits in tools and includes a widgets header. The header comment needs a note that the picture is drawn ahead. A test should pin down that the reference, like the program, starts without loading libQt6Svg. It should also check that the picture still comes out 48 logical pixels square and not empty.